The random-number tests have grown long and repetitive. They have five separate cases plus an engine test, several of which set up the same state. Many checks are split into pairs of range assertions and carry extra probes of implementation details. I want the file trimmed to a compact set of tests that still pin down the behaviour callers rely on:

- With the switch off, choices are always the first and nothing is drawn.
- The bounded draw ignores the switch.
- Index picks and shuffles are uniform.
- Percent randomisation goes either way.
- The engine's `upTo` reaches both ends.

Failures must still report the offending value.

Today the suite has separate cases for several things. `SwitchedOffEveryChoiceIsTheFirstAndNothingIsDrawn` loops over five range sizes, including 10. `SmallRangesDoNotDraw` checks that `gf_randomIndex` and `gf_randomBelow` of 0 and 1, and a one-element `gf_shuffle`, leave the engine untouched while randomness is on. `IndicesStayInRangeAndCoverIt` counts 7000 picks over 7 buckets, then switches randomness off to show `gf_randomBelow(1000)` still produces a non-zero value. `ShuffleIsAUniformPermutation` counts the six orders of three values. `RandomizeByPercentAlwaysDraws` also checks a negative percent and that the engine state moved. The thread engine test checks `upTo` and that `threadRandomEngine()` returns the same object. Nothing is broken, but the file is heavier than the guarantees it protects. Other test files are getting a similar trim at the same time, mostly by sharing a log-file fixture and file helpers.

The natural regrouping follows the switch state. The `gf_randomBelow` check belongs where randomness is already off. That is the switched-off test, so it moves there and its explicit `setRandom(false)` becomes unnecessary. The range-and-coverage check for `gf_randomIndex(7)` and the permutation check both run with randomness on and both measure uniformity. I fold them into one test named for both. The `<numeric>` include has no remaining user and goes.

I considered keeping the separate ASSERT_GE/ASSERT_LT and EXPECT_GT/EXPECT_LT pairs. A single EXPECT_TRUE or ASSERT_TRUE on the combined condition, with the value streamed into the message, reads on one line and still tells me which count or index fell outside. The bounds stay exactly as they are: indices in [0, 7), and each bucket or order count strictly between 800 and 1200 against an expected 1000.

Some checks I drop outright. These are:

- the size-10 case in the switched-off loop, since 2 and 1000000 already bracket it;
- the small-range no-draw test;
- the negative-percent case and the "both calls drew" engine comparison in the percent test;
- the address identity check for `threadRandomEngine()`.

These probe how the functions are built rather than what callers see. I accept that they will no longer be pinned by this file. If any of them turns out to matter to a caller, it should come back as its own focused test rather than hiding inside another.

The percent test keeps its core. With randomness off, repeated `gf_randomizeByPercent` calls on 200 must eventually give both 220.0 and 180.0, now asserted as one combined condition. A 0.0 percent must return 200.0 unchanged. I rename it `RandomizeByPercentGoesEitherWayEvenSwitchedOff`, which says what it actually asserts. The engine test keeps its low/high coverage and `upTo(0)` returning 0.

What the remaining tests must pin down is the following. With randomness off, `gf_randomIndex` returns 0 for every size tried, a shuffle leaves order unchanged, and the engine state is unchanged afterwards. `gf_randomBelow(1000)` yields a non-zero value within 100 tries even then. Index picks and three-element shuffles stay within the 800–1200 window per bucket, and shuffles remain permutations of {0, 1, 2}. I check that the switched-off test still compares the engine before the `gf_randomBelow` loop, since that loop draws on purpose.